The edit-menu commands in the main window carry their state as loosely typed strings and raw numbers. A document's "modified" state is a "0"/"1" string, the colour picker reports cancel through a magic return value plus separate red/green/blue out-parameters, document windows are recognised by comparing against the form name "frmEdit", and tag-case conversion is chosen by passing "Large" or "Small". A typo in any of these fails silently. The commands should behave exactly as now, but the modified state, picked colour, document-window test and case choice should be typed values that the compiler can check.

Right now `mnuEditTextcolor_Click` saves `view->tag()` as a QString, recolours the selection, puts the caret back and writes the string back. That keeps the colour change from counting as an edit. `ChooseColorHex` fills three longs and a hex string, and any return other than 1 means the user cancelled. `mnuEditBackcolor_Click` does the same and builds a QColor from the longs. `mnuEditMargin_Click` first filters the window list by `formName(i)` equal to "frmEdit" and then also does a `qobject_cast` to `EditWindow`. `ConvertTagCase` takes a string and compares it with "Large" to decide between upper and lower case.

All of this is stringly typed. The only thing that gives any of it meaning is a convention shared across files. I want a real boolean modified flag on `TextView`, a colour chooser that returns an optional QColor (empty on cancel), one helper in a small editor header that says whether a child window is a document, and a two-value enum for tag case. I considered keeping the string tag and adding bool wrappers around it. But the tag is also written in the documents code when a file is opened and in `EditWindow::rtfEdit_Change`, so only changing the type itself removes the convention. For the window check, the `qobject_cast` already says everything the form-name test says. A shared helper lets the documents code's `isOpen` drop its own "frmEdit" comparison too.

Behaviour has to stay exactly the same. The text-colour command still checks for a document before it opens the picker. The back-colour command still opens the picker first and only then looks for a document, so with no document open the dialog is still shown once. On cancel, nothing changes. Setting the text colour probably fires `changed`, which marks the view modified, so the saved flag has to be restored after the caret is put back, as the string was before. Tag case keeps its mapping: Upper is what "Large" was, and it still passes true to `applyTagCase`.

Outside this file, the documents code has to call `setModified(false)` after loading. `EditWindow::rtfEdit_Change` has to set it true. The edit window's own `m_tag` tracks whether line numbers are shown and is a different "1"/"0" string, and it should also become a bool. The tests that call `setTag` and `tag()` or pass "Large" need to move to the new API.

The tests should pin down these points. After a text- or back-colour command, whether confirmed or cancelled, the modified flag is unchanged and there is no undo step. Clipboard edits and conversions set modified to true. `ConvertTagCase(TagCase::Upper)` with no document still ends with the "処理が終わりました" status. The back-colour command with no document still consults the colour chooser exactly once.